Today a generation run can report success when it should not. A corrupt stored package number, a bad destination folder, or a counter that fails to save all slip through. A counter that fails to save means the next run reuses the number and overwrites the files. When a file is written but not delivered, the operator isn't told where it is. The run should refuse early or report these failures clearly.

ResultadoGeneracion only knows the date check and per-file results. Exito() fails on fechaInvalida or a failed file and nothing else. Saving the package counter goes through GrabarDato, which returns nothing, so a failed write is invisible. The stored number is parsed with ValorNumerico and incremented blindly, so a fraction or negative value would name the files oddly. The folder box is never checked before writing. ResultadoArchivo keeps its temporal path, but Motivo() never mentions it.

I'll add a rechazo string to hold the reason the run stopped before writing or numbering. I'm using a text field rather than more booleans like fechaInvalida, because TextoFallos() can then quote the reason directly. I'll add a paqueteNoGuardado ErrorSistema that is filled from GrabarDato, which now returns an ErrorSistema. I'll also add an escrito flag, so Motivo() names the temporary file only when it was written whole. Exito() and TextoFallos() must account for all three. Choosing no data sets must still not count as failure. Tests should pin down each message, and that Exito() turns false in each case.